Indexing per-team and per-division tables takes a static_cast to std::size_t at nearly every subscript, because team and division numbers are plain ints. In the rating code and the surrounding modules this noise hides the logic and makes mistakes easy. Tables should accept int indices directly, and the rating code should stop building heap vectors sized at run time.

In teamRatings I size two std::vectors, rating and strengths, from standingsRows(pool). Every access casts the team number to std::size_t, including game.away and game.home from countedGames. Other modules have the same pattern with std::array and the cast. I'd rather not widen the ints at each call site. Instead I'll use a fixed-size Table keyed on TeamSlots that takes int subscripts. Then rating[away], strengths[home] and rating[t] read plainly. The vectors become value-initialised Tables. For float that means zeros, and for optional it means empty, which keeps the starting state the vectors gave.

The catch is capacity. A TeamSlots table only works if standingsRows never exceeds TeamSlots and if away/home stay inside it. I need to confirm that. The vector was sized exactly to teams, so an index past it was already a bug. The other files move over to the same type, and the size_t temporaries like t in ScheduleBoard go away. A test should check that the ratings and the stable_sort order come out the same as before for a pool that has ties.